The litres-label test for the loop's volume axis feeds its waveform by hand: about a thousand samples of the same sine breath the plot rig already generates, differing only in setting a breath marker every 200 samples. That copy can drift from the shared generator. The test should use the rig's generator, which needs to be able to set breath markers, while every other test keeps unmarked samples.

The rig's Samples(From, To) builds sine-driven samples with Flow, Volume, AirwayPressure and SampleCounter set, and hands each to NewWaveformSample. It leaves Flags[0] alone. The test LitresLabelTheLoopsVolumeAxis needs breath boundaries for the loop view, so it repeats the whole loop inline for i from 0 through 1000. The only extra thing it does is set Flags[0] to 1 whenever i % 200 == 0. The period-200 sine in that copy matches the comment about five breaths of 0 to 500 mL. That means the two versions differ only in the marker.

I'll add a defaulted MarkerEvery parameter to Samples. The default of 0 keeps every existing caller working. Flags[0] becomes 1 only when MarkerEvery is positive and i is a multiple of it, and 0 otherwise. The check for a positive value also avoids taking a modulus by zero. Samples now writes Flags[0] explicitly every time, which should match the unmarked default for the callers that don't pass MarkerEvery. That default probably needs a quick look. I prefer a parameter to a separate marked-samples helper because the generator stays in one place. The test then becomes P.Samples(0, 1001, 200). To is exclusive, so 1001 covers samples 0 through 1000, the same range as before. The markers land on 0, 200, …, 1000, so the sixth breath has only just begun. The test's assertions on the litres label stay as they are and should still pass.